Each new recording segment is measured with FFprobe's container duration. For the last segment of a segmenter run, meaning one that a discontinuity or the end mark follows, that figure can give the wrong length, so the timeline is off where the recording stopped or restarted. Segments that end a run should be measured differently from those the next segment follows.

Today the indexer calls probe_segment_duration_ms, which runs FFprobe with format=duration on each new entry. It treats every segment the same way. The measurement is moving to packet times (segment_length.hpp), and that needs to know which stream end to trust. A segment cut short when the segmenter stopped or restarted should probably use the latest stream's end. Every other segment uses the earliest. So I need, from the playlist text, the names of the entries that an #EXT-X-DISCONTINUITY or #EXT-X-ENDLIST follows before the next entry. I scan the lines, trim them, and skip blank ones. A line that is not a tag becomes the pending entry name, which keeps entry_name's handling of directories and CRLF. A matching tag emits that pending name and clears it. A leading discontinuity or a repeated ENDLIST therefore names nothing, and other tags in between, such as PROGRAM-DATE-TIME, do not break the link.

In measure_new_segments I read this set once, at the first new entry, so that idle passes stay cheap. The test should cover a leading discontinuity, a tag between EXTINF and the entry, a directory-prefixed name with CRLF, a doubled ENDLIST, and a live list that yields nothing. The slow-probe test script also has to match the new packet query.